Job file paths are built by hand at many call sites. Each site combines the control path with a literal or locally defined extension such as ".xls", ".zip", ".lpr" or ".Con". Spellings already differ between files. One central way to name a job's companion files is wanted, so every step agrees on the names and a change lands in a single place.

In TLuaComp::RunSheet, the sheet runner gets the template path as MarkupFolder + ExcelTemplate + ".xls". The output workbook comes from KvChangeExtension(Job.ConPath, ".xls"). TJdescWrite::BuildScriptParams derives the same workbook path from its own file-local ExtXls constant. That means the "pathexl" handed to the script and the file the sheet step writes only match because two separate literals agree. I route the output through TJobFiles(Job.ConPath).Workbook(), which is what BuildScriptParams will use. For the template suffix I use TJobFiles::ExtXls instead of repeating the literal. ExtXls is a string_view, so it needs wrapping in std::string to join the concatenation. Dropping the local constants in the write code depends on that shared definition.

I leave the template path's folder logic as it is. Only the extension moves to the shared definition. A test should check that the workbook path RunSheet passes equals the "pathexl" value from BuildScriptParams when CreateExl is set. It should also check that the template keeps its ".xls" suffix.